When an administrator hands out prepared settings with the store file write-protected, the settings still read fine. The problem comes later. Once the administrator makes the store writable again, writes keep failing as if the store were still read-only. The journal files that a reader created beside the store while it was protected were given the same read-only mode, and they stay that way. The wanted outcome is that giving the store its writable mode back is enough: after that, setting a value works and reading returns the new value.

Today StoreOpen hands the path straight to sqlite3_open_v2 with read-write and create flags. It does nothing about the files that sit beside the store. SQLite creates the -wal and -shm files with the store's own mode. So a reader that opens a store chmodded to 0444 leaves write-protected journal files behind. When the store goes back to 0644, the store itself is writable again, but those leftover journal files are not. Every later open then behaves as if the store were read-only. Nothing in the current code ever corrects this, because the journal files' mode is never looked at again.

The fix I'm going with is to repair the modes before opening. I'll add a small helper, StoreJournalModesFollow, and call it at the top of StoreOpen. It does nothing unless the store can be stat'ed and the process has write access to it, because only then has the mode really been given back. For each of the two journal suffixes, it chmods the file to the store's mode masked with 0666. It does this only when that file exists, is owned by geteuid(), and is not writable by this process. I chose this over deleting the journal files, because a -wal file can hold data that has not been checkpointed yet, and removing it could lose writes. I also limit the change to files this user owns. That way the code never tries to change someone else's file, which would fail for a non-owner anyway, and it never touches a file that is already writable.

The test has to reproduce the real situation closely. Write protection means nothing to root, so when it runs as root it chowns the root and runtime dirs to uid 65534 and drops to that user in a forked child. Inside the child it sets Framerate to 30. It then checkpoints with wal_checkpoint(TRUNCATE) and confirms there is no -shm file, so the store is one clean file, the way an administrator would hand it out. Next it chmods the store to 0444 and reads, which recreates the journal files read-only. Then it restores 0644, sets Framerate to 45, and reads it back.

Each failing step exits with its own status code, and the parent's assertion message explains what every code but 14 means, so a failure points to the exact stage that broke. The test needs includes for sqlite3, stat and unistd.